The particle benchmark defines its own off-screen device factory: it tries GL ES 1.1 and falls back to the null driver. Other node benchmarks need the same setup. Keeping a private copy in each file lets the sizes and fallback drift apart. One shared definition should serve all of them.

Right now the anonymous namespace in this particle benchmark holds makeDevice(). It calls createDevice with EDT_OGLES1 at 320x480, 16-bit, with the fullscreen, stencil and vsync flags all false and no receiver. If that returns null, it tries again with EDT_NULL. That fallback lets the benchmark still run on a machine with no GL context. The pixel tests have the same kind of duplication, and their setup is also moving into a shared fixture. So the bench helper should go into a shared NodesBenchSupport.h under a nodesbench namespace.

I'll keep the call sites unchanged with a using-declaration for nodesbench::makeDevice, so the rest of the file doesn't need edits. The shared version has to keep the same size, bit depth and null-driver fallback, and it must not skip when GL is missing, unlike the pixel fixture. Otherwise the numbers from this benchmark stop being comparable. I still need to check that the header includes what it needs for DozazeviDevice and createDevice. The benchmarks should also build and run the same on a machine with no GL context.